When the background writer of the history store has a large backlog of queued readings, it takes the whole queue at once and writes it in a single transaction. With a slow disk or a big backlog, that transaction can run for a long time, and readings already handed over stay uncommitted far longer than they should. Each write should stay short, so that handed-over readings are committed within about a second even under a backlog.

Right now Store::Impl::run waits on `wake` until something is queued, stopping is requested, or `next_prune` arrives. Then it swaps the entire `queue` into `batch` and writes all of it between one BEGIN and its commit while holding `writeMu`. The existing comment says a slow disk makes batches larger rather than readings later. That holds only until the batch becomes huge: a transaction of unbounded size delays the commit of everything in it, and it holds `writeMu` for the whole time. I plan to cap each pass at a fixed number of readings. I'll move the first entries out of the deque into `batch` and erase them from the front, so ordering is kept and the rest stays queued. The next loop iteration then finds `queue` non-empty, so the wait predicate passes immediately and the backlog drains in a series of short transactions. The stop path is fine as it is: it returns only when the queue is empty, so a shutdown still writes out everything. I'll soften the comment so it no longer says everything goes in one transaction.

A test should queue well over the limit and check three things: every reading is eventually written, order is kept, and no single transaction holds more than the cap. It should also check that stopping with a backlog loses nothing.